When a save keeps someone else's version of a file, the information box shows each path right after its label on the same line. One example is "That version is kept as: /long/path". Long paths then wrap awkwardly or get cut off. Each path should start on its own line under its label so the box can wrap it cleanly. The short filename line should stay as it is.

Today reportText builds every line through one lambda, line, which writes the label, then ": ", then the printable value. The file name, each kept copy and the final outcome path all come out as "label: value". Paths can be long, and sharing a line with the label leaves the message box a poor place to wrap. I'll give only the path-bearing labels ("hv" and the outcome key "hw"/"hx"/"hy"/"hz") a form that ends in a colon, then put each path on a line of its own. The first line, "hu" with just the file name, stays "label: name" because a bare name is short. Copies currently repeat the "hv" label once per copy. A helper that takes a label and a list of values lets several copies share one "hv" heading, with each copy on its own line. So the wording changes whenever there is more than one copy, and that needs a test covering multiple copies. Failed reports keep their single "cantSave: path" line.

The tests pin the exact text, so each expected string has to change from ": " to ":\n" after the copy label and after the outcome label. That includes the keptMessage helper, the literal expectations for the Brindlow save and the restore-after-edit paths, and the printable-name case, where PrintableText still applies to each path. Other tests that compare this message may need the same update, so I'll search for them.